OIBs and municipality codes are saved unchecked. A mistyped OIB gets through, and so does a municipality code that is short or not numeric. Such a record is then saved without a usable code, and the JOPPD file cannot carry it. An OIB whose check digit fails should need the user's confirmation, with No as the default. A municipality code should be exactly four digits, and the form should not save until it is.

The check-digit helpers already have mod11_10Valid, which tests whether the last digit is the MOD 11,10 check of the digits before it. Nothing checks that an OIB has eleven digits. Nothing checks that a municipality code is exactly four digits. Today a short or non-numeric code is refused and cleared, but the save still goes on, so the municipality is stored with a blank code. I will add two small pure predicates next to mod11_10Valid. The OIB one combines the length check with mod11_10Valid, and the code one uses size four with allDigits. The payer, recipient and municipality forms can then share the predicates instead of each repeating the rule.

In the recipient form, a blank OIB is left for the row build to deal with. A doubtful OIB asks "OIB nije ispravan. Spremiti svejedno?" and keeps the value exactly as typed only on Yes. The work-municipality code in OSO.EMAIL is checked only when OSO.FAX is "DA". The municipality UI tests have to change so that the form stays open and nothing is saved. This unit test should pin down the valid examples, a single mistyped digit, two swapped digits, ten and twelve digits, a letter, and empty input.